Clicking "Start Creating Template" freezes the main window until the letter is made: no busy pointer after a moment, no progress dialog and no way to cancel. Letter making should get the same delayed pointer, progress dialog with Cancel and clean cancellation that office jobs already get.

Today JobProgress::run accepts only an OfficeJob. It waits in a local event loop that quits on OfficeJob::finished or on Cancel, and two single-shot timers bring up the busy pointer and then the dialog. Making a letter is not one office job, though. It opens the template, fills the fields and renders page pictures, and it currently runs synchronously through GenerateLetter. I want the letter work to run as its own job that JobProgress can wait on. So run should take a more general base type with a finished signal, and the connection should be made to that signal. I still need to check that OfficeJob derives from that base, so that existing callers keep compiling. Wrapping the letter work inside an OfficeJob would misdescribe it, and copying JobProgress's timer-and-loop logic into Form1 would duplicate it.

The header also needs the new forward declaration and signature. Its comment should say the window stays painted rather than responsive, because Form1 blocks input while the job runs. Form1 has to build the job, call run, show the result only on a Completed outcome, and delete the document when showing it fails. A repeated click while mBusy is set must return at once. Tests should check that a non-office job ends the wait when it emits finished, that the pointer and dialog delays set through setDelays still apply, and that a cancelled letter shows nothing and leaves no file behind.